While a block is being handled, the report session and the class C panel call back into the window to ask whether the class C tables are showing, what the class C settings are, and what the supply nominals and flicker settings are. The report should instead receive what it needs with each block. Then it never queries the window mid-block, and the report host interface gets smaller.

Today ReportSession::harmonicsBlockDone asks host_.classCTableShown() to decide between the harmonic rows and the class C lines. BuildPsqReport pulls host_.supplyNominals(), and flickerBlockStored reads host_.flickerSettings(). ClassCTables likewise keeps a ClassCTablesHost and queries it for settings and table visibility. I want the block's fan-out to read these values once and hand them along as parameters. So harmonicsBlockDone takes a bool, supplyCheckStored and BuildPsqReport take the nominals, flickerBlockStored takes the settings, and the ClassCTables entry points take the settings and a tableShown flag. With that done, classCTableShown leaves ReportSessionHost entirely, and ReportSnapshots stops deriving from display::ClassCTablesHost. Its two methods stay as plain members.

This test double answers host questions, so its classCTable field and its classCTableShown override go away with the interface method. Other test doubles probably need to pass the value explicitly now, and the fake window gets an assessClassC helper that mirrors the panel. Tests should check that a true flag writes the class C lines and a false flag writes the harmonic rows, and that the passed nominals reach the psq lines.